A picture control set to be transparent should hide every pixel matching its bottom-left pixel's colour, whatever variant of the picture is shown: the base bitmap or a denser @2x/@3x one chosen for the screen's pixel ratio. Today this is not covered for the denser variants, so they could show the key colour as a solid block instead of letting what is beneath show through.

The existing density test writes b.bmp and optional b@2x/b@3x variants, each filled with one colour, loads b.bmp into a 4×3 PictureControl and renders it into a screen image with a given device pixel ratio. It only checks that pixel (1,1) has the expected variant's colour, so it says nothing about transparency. I extend it so each rendering has a white bottom-left block (the key colour) and a white right column, both scaled by the variant's density. I switch the control to transparent and check that the right column comes out black on a black screen. Whether the transparency path picks its key colour and mask from the chosen dense variant, not from the base bitmap or unscaled coordinates, still needs a look in the control itself. It probably needs adjusting there too.

I sample the right column at 3.5 times the ratio, the middle of the fourth logical column, so rounding at its edges does not matter. The screen grows to 16×16 so that column stays inside it at the highest ratio. I render with only DrawChildren, which leaves out the window background, so a hidden pixel really shows the black beneath. The (1,1) check still confirms that the right variant is chosen.